Choosing "Konec" from the main menu quits the program straight away. There is no chance to back out, so a slip of the mouse ends the session. The program should first ask "Opravdu chcete ukončit program ?" in a Yes/No box titled "Konec programu !" with no icon. It should close only on Yes, and the usual closing steps, such as saving the open song, should still run. On No, the window stays open and Excel stays attached. Program-level tests should cover both answers.

Right now mnuKonec_Click just calls f.close(). Closing the window unloads it and ends the program, and the close path also saves the open song. The existing ProgramRun test, ClosingThroughTheMenuSavesTheOpenSong, depends on that. It expects exactly one message box, the one reporting that the songs folder was created. Once a confirmation is in place, that test has to queue a Yes answer through ui.answers before clicking mnuKonec. Otherwise the queued-answer UI stub has nothing to return, and the outcome is probably not what the test wants.

I am putting the question inside mnuKonec_Click itself, using msgBox with YesNo, Icon::None and the title "Konec programu !", and calling f.close() only on Answer::Yes. I am not putting it in the window's close handler. That handler probably also runs on other close paths, and only the menu item should ask. Putting the check before close() also means a No leaves the window and Module1::AplikaceExcel untouched.

For the existing test, I will change the box count to an ASSERT_EQ of 2, then index the second box and check its title, text, buttons and icon exactly. The save assertions stay as they are, since Yes must still save the song.

I will also add a test where the answer is No. It checks that the window is still alive after the deferred deletes are flushed, that Excel is still set, and that the confirmation was the only box shown. Alongside this, the menu class gets its header comment updated and its include of the UI services it now uses. The same round also wires up the release menu items to their commands.